The blurred panel redoes its blur every frame, even when the pixels under it have not changed, such as a panel over a still picture. That wasted work should be skipped. Pixels that did change must still produce exactly the result a fresh blur gives. The quit path must still release everything.

Today draw_blur copies the grown box from the target into blur_cache on every call and runs box_blur_columns and box_blur_rows over it. It does this even when nothing under the panel has moved. I plan to keep a copy of the clipped box's source pixels on the player, in a new image next to blur_cache, keyed by the clipped rect and the blur request. When the key matches and the pixels compare equal, the cached blur can be blitted as it is. The copy has to be dropped whenever the cache is recreated, and also when the box clips to nothing, since the margin copy could still touch the cache. Comparing only the box seems enough because the blur reads only pixels inside its box.

Every owner of images now has one more to release. That means resize, the test fixture teardown, and cmd_quit, which frees the new image between blur_cache and backdrop and nulls it. The quit test's expected call order therefore gains an extra "image_free null" after the canvas and blur cache entries, because the source copy is still empty there. A renderer test should check two things. Redrawing over identical pixels must reproduce the same output. Changing one pixel must give exactly what a player with no cached blur produces.